The set commands (create, edit, load, load-only, remove) are free functions named after the old button controls, Crete_Click, Ed_It_Click, SetLdPlus_Click and so on. Those names read like UI event handlers, misspell "Create", and say nothing about what each one does. Now that the main window reports requests through signals, these commands should carry plain descriptive names that match what they do.

Each of these free functions builds a SetStore from the platform's filesystem and data home. Then it either runs the set window, with setSession().editMode set false for create and true for edit, or opens a WindowSetChooser and hands it to a chooser-taking helper. The wiring code is moving from assigning std::function hooks on Castle to connecting Castle's new signals, such as createSetRequested, editSetRequested and loadSetRequested. With that move, the "_Click" suffix on the free functions is misleading. Castle itself still has member slots like SetLdPlus_Click, so sharing those names is confusing as well. I am renaming them to createSet, editSet, loadSet, loadSetOnly and removeSet. The header declarations and the connectSets lambdas need the same names.

One catch is that loadSet and loadSetOnly already exist as chooser-taking overloads, since the bodies call loadSet(library, platform, chooser). The new names therefore overload them with a different third parameter type, QWidget* against a chooser. Overload resolution should pick the right one, but I need to check that the chooser parameter cannot implicitly convert from QWidget*, or the other way round, which would make the call ambiguous or recursive. The behaviour must not change. A test should confirm that each renamed entry point still opens the correct window or chooser and sets editMode correctly for create and edit.